The main window has grown into one large class. Much of that bulk is work that belongs to the kept shift, and it should move out of the main window. This covers telling the operator that another running copy holds the shift, starting or resuming the shift once the window is up, and keeping the window's place, size and tool bar layout from one start to the next. What the operator sees must not change. The notice wording and its existing translations must stay the same, and the cap on how many ports a resumed shift reopens should match the cap on open scales.

Today the shift restorer only knows its window as a plain QWidget. It can ask questions over it and own itself through it, but it cannot save or restore a main window's dock/tool bar state. So that work, the "another copy keeps the shift" notice (printed to stderr and shown in a box later) and the timing of resume() versus startEmpty() probably all sit in the main window. That is why the main window still pulls in cstdio and QTimer, and I want them gone. I'll change the stored pointer and the constructor to QMainWindow. That gives me restoreState and saveState. The main window already derives from QMainWindow, so its call site should still compile, but I'll check that.

The notice becomes a static function, because it is needed before there is a restorer to call it on. It keeps the "MdiWindow" translation context so the existing translations still match. It writes to stderr at once, then posts a single-shot timer with the window as context. That way the box appears only when the event loop runs and is dropped if the window is gone. The box is opened window-modally through open(), with WA_DeleteOnClose, so nothing waits on it.

For starting the shift I'll take the "present ports" as a function rather than a list. When resuming, the call is deferred with a zero timer. The question then comes over a window that is already shown, and the port list is read at that moment, not at construction. Without resuming, startEmpty() runs right away and clears and saves the entries. restoreLayout() returns false and touches nothing when the stored geometry cannot be restored, for example when it was never kept. That lets the caller fall back to a default size. The tool bar state is applied only after geometry succeeds.

In resume(), the cap on reopened ports should come from ScaleList::mostScales instead of ShiftStore::mostWindows, so the two limits cannot drift apart. I still need to see whether mostWindows is used anywhere else or can go. A test should pin down several things. restoreLayout() returns false on an empty store. keepLayout() round-trips through the store. begin(false) saves an empty shift immediately. begin(true) does not call present before the event loop runs. The stderr text appears before the box does.